When files are encrypted without the settings header and without compression, a plaintext that happens to be exactly one zlib stream does not come back as it was. Decryption tries decompression first and returns it inflated. Such files should round-trip byte for byte. The per-file status the UI shows should also report the compression each file actually gets, not just the run's setting.

The batch loop in this file shows one status built from keys_.flags and calls encryptOneFile, which hands those same run flags to encryptor_.encrypt. Without the header, the file records nothing about compression. The decrypt search tries inflating first, so a plaintext that is itself one complete zlib stream comes back inflated. The fix is to compress such a file anyway, and the encryptor now decides that per file. flags_for_file returns the run flags plus OPT_COMPRESS when the probe says the input inflates as exactly one zlib stream. I call it once per file before showing the status, so compress is true for those files, and then pass the result into encryptOneFile so encrypt doesn't have to probe again for a file already marked compressed. encrypt_opened still judges the opened stream itself, so a file that changes between the two checks is handled. Non-regular inputs such as FIFOs and unreadable inputs keep the run flags.

encryptOneFile gains a fileFlags parameter, and its one caller changes with it. Tests should cover a single stream, an empty stream, trailing bytes, two concatenated streams, a truncated stream, random data under a zlib header, an empty file, and a single 0x78 byte. Each should round-trip exactly with no stderr noise, and the probe shouldn't read past the point where the data can't be a stream.